The NAND test fixture fills four whole chip images one byte at a time, computing a modulo for every byte. That makes building the board slow in tests. Setup should be faster while each chip keeps exactly the same byte pattern the tests rely on.

Today nand_board() resizes each of the four chip vectors to NandFlash::chip_bytes and writes every byte as k << 6 | (i % 64) in a per-byte loop. Chips are probably large, so four full passes with a modulo per byte add up in test setup. The value at offset i depends only on i % 64, so each chip is just one 64-byte run repeated. I can build that run once per chip and then memcpy it across the vector in 64-byte strides. That keeps the content identical without any per-byte arithmetic.

The stride loop stops exactly at the end only if chip_bytes is a multiple of 64. Otherwise the last memcpy would run past the buffer. I'll pin that with a static_assert rather than writing tail handling. The file needs <cstring> for std::memcpy, so I still need to check whether it is already included. A quick test should check a few offsets across chips, including the last byte of each chip, against k << 6 | i % 64.